The neighbour-joining tree benchmark times tree construction only, and leaves out the node-sorting step that real clustering runs apply to each dendrogram. Because of this, its numbers understate real cost. Each tied tree it builds should also be sorted, so the benchmark reflects the full per-tree work.

Right now BM_NjoinTree calls NjoinFindTiedTrees. In the callback it builds a rooted dendrogram with NjoinRootedDendrogram, rooted at NjoinRoot(...).set. It then passes tree.levels to DoNotOptimize and counts the edges from NjoinBranchGraph. The dendrogram is const, so nothing can reorder it. The sorting that real runs probably apply after construction never gets measured. I want to call SortTreeNodes on tree.order and tree.levels inside the callback, which also means including treeNodes.h. Keeping the step inside the timed callback is the point, so I'm not sorting outside the loop or once afterwards.

SortTreeNodes modifies order and levels in place, so tree can no longer be const. I'll pass 50 and the " no reordering needed." message the same way the other callers probably do. Those argument semantics still need a check in treeNodes.h. DoNotOptimize should still see tree.levels, and now that happens after the sort. The edge count stays as it is. The benchmark should still run, and its timing should now include the sort.